When a host bypasses the plug-in, the track falls out of line. The plug-in reports latency for its oversampling, but the bypassed signal probably does not come out delayed by that amount. Switching bypass on or off also jumps straight between the two signals and can click. Bypass should pass the input through late by exactly the reported latency, without changing that latency, and should fade smoothly into and out of bypass. Subnormals should not leak out while bypassed. The tail length should also reflect how long the filters ring, so hosts do not cut it off.

Today the processor has only processBlock. Oversampling gives it a latency, reported under hostThreadLock from prepareToPlay and from factor changes, and the audio thread crossfades between factors. There is no override of processBlockBypassed. Whatever the base class does is probably not "delay by our latency". So when the host bypasses us, the track's timing jumps by the latency and the switch is an unfaded cut. getTailLengthSeconds exists but has nothing that ties it to the filters' ringing. It also has no sample rate to turn samples into seconds once prepareToPlay has run.

I want a bypass that has its own delay line and crossfade, kept separate from the oversampling engine. I will follow the engine's pattern exactly: a unique_ptr built once under hostThreadLock in prepareToPlay, published through an atomic pointer with release ordering, and read by the audio thread without locking. I will size the delay line for Oversampler::largestLatency(). A factor change then never needs a reallocation, and the bypass can always delay by whatever latency is currently reported. I considered switching the reported latency to zero while bypassed, but hosts handle latency changes badly. The latency stays as it is.

processBlock and processBlockBypassed should share one private process with a bypassed flag. Both paths need to run at the same time during the fade. The engine has to keep running while bypassed so the fade back has a live signal, and the delay line has to keep filling while not bypassed so the fade into bypass has one too. The compensation calculation gets cached per Drive value so that running both paths per block stays cheap. The crossfade length used to be a local constant in this file. I will move it to a shared helper, torva::crossfadeSamples, so the bypass and factor changes fade over the same length. The engine's reset flag becomes one resetPending that covers both, set by prepareToPlay and by reset(). I will store the prepared rate in an atomic double, with a static_assert that it is lock-free, and store 0 for a nonsensical rate. The tail is then 0 before preparation and 0 when oversampling is off.

For edge cases, the channel limits of the two components must agree, so I will assert that their maximumChannels are equal. Block lengths are arbitrary, so the bypass has to work in pieces the way the engine does. Subnormals must be flushed on the bypass path as well, on CPUs without FTZ as much as those with it.

The tests should check three things. First, for every playback choice and with and without FTZ/DAZ, a bypassed buffer has to equal the input shifted by getLatencySamples, bit for bit, with subnormals turned to zero. Second, in the hosted tests, an impulse run through processBlockBypassed should come out at the same delay as one that is not bypassed. Third, the tail length should match the filters at the prepared rate.